Today the main window misbehaves in three situations. If the server connection breaks, the status bar keeps saying "Connected" and there is no way to get back without restarting. Demo mode also claims a connection it does not have. If the program is ended by SIGTERM or SIGINT, it does not close down the way Exit does: the ports stay reserved and a server it started on this machine keeps running. And choosing a language whose file is missing or unusable gives no warning and stores the bad choice. I want each case reported honestly and recovered from.

At present the status pane gets a fixed "Connected" string when the frame is built. `UpdateConnectionPane` counts demo mode as connected and otherwise looks only at `g_Session.InventoryReady == 1`. Nothing in the frame reacts when the client loses the server afterwards, so the pane never changes. Nothing offers to connect again either. The frame's exit path, `OnReleasePorts`, asks about stopping a server on this machine through `AskTerminateServer` whenever this program is that server's only client. That is fine for Exit, but there is nobody to ask when the program is being ended by a signal. `switchLanguage` passes whatever file name it is given to `SetLangFile` and writes that name to Setting.ini whether or not the file worked.

For the connection, I keep a `ConnectionLost` flag on the frame. `OnConnectionLost` sets it, enables the toolbar's Reconnect button and refreshes the pane. It does nothing while `Closing` is set or in demo mode, because a close-down tears the link down on purpose. The app will deliver this through a queued call from the client's broken callback, so the frame is never touched from inside the client's own call. The pane becomes three-way. Demo mode shows `Status_Demo`. Connected now requires inventory and no lost connection. Everything else shows `Status_UnConnect`. The constructor calls `UpdateConnectionPane` instead of hard-coding the text, so the first paint already uses the language file and the demo state.

`ReconnectToServer` returns early if there is nothing to repair. Otherwise it drops the old link, clears `InventoryReady` and connects to `g_App->ServerAddress`, copied into a 32-byte buffer and so cut to 31 Latin-1 characters. Since the server sends its inventory to every new client, I wait up to 100 passes of `WaitPumping(100)` for `InventoryReady` to become 1. If the connection or the inventory fails, I terminate the link and show `Note_Connect_Server_Fail`. `ConnectionLost` stays set, so the button stays useful. The old connection took the program's port locks with it, so I rebuild the locked sets and try to lock each one. If any lock is refused, I release them all and clear `LockedFlags`, `LockCount` and `BoardCount`, then say `Reserved_Note_Failed`. Holding half the ports would leave the session's record untrue. Where the button handler calls this, and which header declares `ConnectionLost` and `Closing`, still needs a look.

For signals, I split the body of `OnReleasePorts` into `releasePortsAndServer(bool askAboutServer)`, and `stopServerIfOnlyClient(bool ask)` sits behind `AskTerminateServer`. That way a silent path reuses the same release logic instead of duplicating it. `CloseDownWithoutAsking` returns if the close is already approved. Otherwise it sets `Closing`, removes the module window, asks an active run to stop at its next wait, and releases ports and server without prompting unless in demo mode. It then marks the close approved and quits the application, so a later `close()` goes straight through.

For language, `CLangMag::SelectLanguage` reports a fallback to English through a problem string. I show that once as a warning. If even the fallback is impossible, I show `NoLanguageText` and leave the current language alone. Setting.ini then gets the file actually in use, taken from `GetLangFile`, so a broken choice is not complained about again at every start.

Tests should raise SIGTERM and SIGINT against a local server the program started. They should check that the server stops, the client disconnects, no prompt appears and the frame then closes. Another test should stop the server under a running frame and check that Reconnect becomes enabled, pressing it reconnects and relocks the ports, and the pane reads connected again. Language tests should cover a name in the wrong case, a path leading out of the folder, empty or garbage files, and partially filled files.